When I copy just the top-left (master) cell of a merged area to another spot, the paste brings only the value. The merge is lost. Copying a lone merge master should bring its whole merged area to the target. Any existing merge that the pasted area overlaps should be cleared. The source's merge should stay as it was.

Copy already carries merges when the source range spans the merged area; the existing ValuesFormatsMergesAndShiftedFormulas test covers that. What probably goes wrong is that a single-cell source is treated as a one-cell area. A merge that starts at that cell but reaches beyond the source never gets transferred. I want copy to detect when a source cell is the master of a merge and extend the pasted merge by the same size at the target. Expanding the source range up front would also tile or copy the other cells, and those other cells are empty parts of the area anyway. That approach feels wrong for an explicit single-cell copy.

The target's footprint is larger than the pasted cell, so merges already sitting there must be unmerged. That includes ones lying past the pasted cell. The test puts a merge on F6:G6, which the new B2:C3-sized area at E5:F6 touches only outside E5. The test then checks that E5:F6 is merged, that E5 holds the value, and that F6:G6 is gone. It also checks that the source's B2:C3 merge is left in place.